The sources are wrapped inconsistently: some lines run past the project's column limit while others break far too early, so hand edits and formatter runs keep producing noisy, unrelated diffs. The tree should match the formatter's output everywhere, with no change in behaviour.

In this file, `toolsInstalled()` returns `UpscaleCore::toolsInstalled() && ZipExtractor::leftovers(...).isEmpty()` on a single line that runs past the column limit. The permission mask in `installToolsIfNeeded()` has the opposite problem: it wraps well before the limit, spreading over more lines than the formatter would use. I plan to run the formatter over the whole tree rather than fix these by hand, so every file ends up matching its output. The condition, the order of the flags and the two `setPermissions` calls must stay exactly as they are. Other source and test files get the same treatment, including the zip extractor and the downloader.

While the test files are open, I also want to fold their private `fileMode` copies into the shared `KorvaneTest` support. Those copies differ, though. One calls `lstat` instead of `stat`, and one masks with 0777 instead of 07777. So the shared helper has to be checked against every caller, especially the socket check and the model file mode check, before the copies go. Since nothing should behave differently, the existing tests passing unchanged is the main check. A formatter check could pin down the formatting itself.